Upload runs with large job lists get slower the further they go. With finished jobs kept in the list (successjob off, the default), picking the next job starts from the top each time and walks past every finished job. That makes each pick O(n) and the whole run O(n²), which takes minutes at 100,000 jobs. The window also recounts the pending uploads after every finished job, another full scan per job. Picks should cost about the same at the end of a run as at the start. The pending count should be refreshed far less often. The benchmark should time a full run rather than project one.

The benchmark section for the upload run currently marks all but the last 1,000 jobs as JobDone. It then times NextEligibleJob(jobs, limit, site.neverdel) over those last picks and prints a projection: n picks, each costing on average half of the last. The projection exists because the real cost is quadratic. Every call scans from the head of the list past finished jobs that successjob-off leaves in place, and a full run was too slow to measure directly. The window's pending recount has the same shape. CountPending is timed for 100 recounts and then projected to one recount per finished job.

The root cause is that the picker keeps no position. The run itself knows where it is, so I want it to carry a cursor and hand it to NextEligibleJob, which resumes from there instead of from index 0. I prefer this to pruning finished jobs from the list, because keeping them is the documented default behaviour. I also prefer it to keeping a separate set of pending jobs, which adds state that has to stay in sync with job states. A cursor is just an int the run owns. The edge case I have to think about is jobs behind the cursor that become eligible again, for example a failed job still under AttemptLimit. NextEligibleJob in sync/upload_run_rules.cpp needs a look to be sure it wraps around or otherwise revisits such jobs before reporting none left. Otherwise a retry could be dropped.

For the count, I refresh it together with the coalesced list saves, at most once a second, not after every job. That change lives in the window and run code, not here.

In this file, the benchmark stops pre-marking jobs done and times every pick of a real run starting from cursor 0. The projection printfs go away, and the notes say what is now measured. The recount step stays at 100 calls, but its note now states the once-a-second rate. A test should pin down three things. Every waiting job is picked exactly once, so picks equals jobCount. A job that becomes eligible again behind the cursor is still picked. The total pick time grows roughly linearly with the job count.